When an imported sent report is too long to keep its serial number whole, the importer shortens it and leaves one note: a count and the first example. That single count hides a real difference. Some reports only lose their hyphen and keep the whole own exchange, while others have the exchange itself cut short, which loses information. The user cannot tell which QSOs were affected. The note should report the two cases separately, each with its count, the serial numbers affected and a first example. This record's time and text fields should also get the same handling as the other importers.

In readNa, a sent report is checked before the serial is appended. If the sent text plus the serial is longer than SENT_ROOM, the code strips every hyphen from the sent part and cuts the result with LEFT to whatever room the serial leaves. It increments one counter, `shortened`, and keeps the first case as "QSO n: …". At the end it pushes a single note with the count and that example. The note looks the same whether the cut only dropped a hyphen or also chopped the operator's own exchange.

The difference can be read from the stripped text. If the head without hyphens already fits in the room, dropping the hyphen was enough and nothing of substance is lost. If the head is still longer than the room, LEFT truncates real exchange characters. So I compute `room` once and build the shortened text and the example string. Then I sort the QSO into one of two collections according to `head.size() > room`. The test has to use the hyphen-free head, not the original `sent`. Otherwise a report whose hyphen alone made the difference would be counted wrongly.

For each group I want to list which QSOs were hit, not just how many. I'll gather the QSO numbers `n` in a small collection that keeps them as runs and can give back a count and a text. Its exact rendering still needs a look when I write the note. Because the serial numbers are now listed, the example string no longer needs its "QSO n:" prefix. The note keeps its heading about SENT_ROOM characters. Each group that has entries gets its own indented line with the count, the serials and the first example. I use the same "\\n" line marker as a literal in the text, which presumably the notes display turns into a line break. That should be confirmed.

Edge cases. If the serial alone is SENT_ROOM or longer, room is 0. Any non-empty head then counts as an exchange cut, which is right, since everything is lost. A sent part made only of hyphens gives an empty head. That is not greater than 0, so it counts under the hyphen group, which is also fair. A report with no hyphen at all that overflows always lands in the exchange-cut group. The outer note appears only when the two counts together are above zero, and each line appears only when its own count is.

Alongside this, the record setup should match the other importers that are moving to shared helpers. I'll start the record with newImportRecord() instead of resetting `pipeline.importRecord` by hand. Callsign and info go through putText so over-long text is handled and noted the common way. Both times are set through setQsoTime(time) from time_text.h instead of writing timeOn and timeOff directly. That needs the new include. The date handling and the NAF/serial time sources stay as they are. How setQsoTime normalises the time text from SERIALTOTIME and the NAF path still needs checking, so the stored format does not drift.

A test should feed records whose sent report plus serial just overflows. Some should overflow only because of a hyphen and some not, with at least one group having non-consecutive serials. It should then pin down the per-group counts, the listed serials, each first example and that each sent value ends with its full serial. A record that fits should leave no note at all. Another case should have room at 0.